The SVG plot tests and the PNG plot tests each define their own copy of the same helper. It builds a linear element in micrometre counts, with columns in mm, m/s and m/s^2 and 1 ms samples. The two copies are identical today, but nothing keeps them that way. If someone changes the scales in one file, the two suites quietly start testing different fixtures. There should be a single shared definition of this standard test path that both plot test suites use. A change to the fixture should then reach every test that depends on it.

Right now the SVG plot tests define a file-local `LinearPath(int axisCount)`. It fills an `ElementPath` with the given axis count and `UnitKind::Linear`. It sets column units of mm for each position axis, "m/s" for speed and "m/s^2" for acceleration. Every position scale is {1e-3, 1e-6}, speed is {1e-3, 1e-3}, acceleration is {1.0, 1.0}, and `baseLengthUnit` is "m". The PNG plot tests carry a character-for-character copy of the same function, down to the same comment. Both suites build their fixtures on it: `Square`, the million-segment scribble, the degenerate-range cases, `ZOnlyPath`, and the view checks for two- and three-axis paths.

The problem is duplication, not behaviour. The two copies can drift apart without anyone noticing, and each test file then holds its own idea of what "a micrometre path" means. I want one definition in a small header under the tests' support directory that both files include. The name changes from `LinearPath` to `MicronPath` to say what sets it apart. Linear is just its unit kind. Its defining trait is that one count is a micrometre, which the position scale of 1e-6 in the base unit "m" expresses. That name reads better at the call sites.

I could instead move the helper into a production header next to `SvgPlot.h`. It is a test fixture, though, with hard-coded units, so it belongs with test support code. Another option is to have the PNG tests include the SVG test file or share a test base class. That would tie two independent suites together for the sake of one function. A plain function in a support header is the lightest form that removes the copy.

In the SVG file the local definition goes, the support header is included, and every call moves to the new name. That covers `Square`, the scribble test, and the three degenerate tests that build on two or three axes. It also covers `ScalesAtTheEdgesOfTheProjectsRanges`, which starts from the fixture and then overwrites its position, speed and acceleration scales. So that test relies on the fixture for axis count, unit kind, column units and base length unit, and its expectations stay as they are. The PNG file gets the same treatment in `ZOnlyPath` and in `OnlyXyIsAViewOfATwoAxisPath`. The shared body must keep every value exactly as it is today, including `baseLengthUnit`. Otherwise tick placement and the size bound in the scribble test could shift.

One thing to watch is linkage. Both test files keep their helpers inside an anonymous namespace, at least the PNG file does. A function defined in a header that several translation units include has to be inline, or be declared in the header and defined once in a source file. If not, the test binary may hit multiple-definition errors. The build rules for the test targets also need to make the new header or source reachable, and that still needs a look.

No new test is needed, because the change does not touch behaviour. The existing suites already check the fixture's meaning: the square's drawn extents, the ticks on a degenerate axis, the views a two-axis path has, and the size limit. If all of them pass unchanged against the shared helper, that confirms the shared definition matches what each file had before.